When the site configuration file is well-formed XML but has some other root element (say a <Config> document with districts in it), the load should fail. The message should name the file and say what root it found instead of <SiteConfig>. Today an empty configuration can be loaded without a word, and the clerk is left with no districts and no explanation.

LoadSiteConfig already reports three cases with a Failed status and a message: a missing file, a malformed file, and a duplicate district number, which it names with the file. A well-formed document whose root is not SiteConfig probably parses fine and yields nothing, so the caller gets what looks like a successful, empty configuration. The fix belongs where the root element is read. If its name is not SiteConfig, the loader should return Failed with the path and a phrase like "<Config>, not <SiteConfig>". I'd rather give that precise wording than a generic "malformed" message, because the file really is valid XML and the clerk needs to see which file is the wrong one.

For the test, I fill the configuration first so that it is in a known state. Then I write other.xml with a <Config> root holding one district and load it. I check for Failed, that the message carries both the path and the "<Config>, not <SiteConfig>" phrase, and that Districts()->Count() is 0. That last check pins down that none of the stray districts are taken in. The existing sample load afterward should still succeed.